When a parameter file holds several views and some of them store more data sets than the current data files load, those other views get cut down to the loaded count as soon as the file is read. A later reload does the same to them. Saving the parameters again then silently drops the stored drawing choices for the extra sets. Only the view that is actually drawn should be limited to the loaded sets. The other views should keep their full stored number of sets, so that saving again writes back every choice they had.

Right now `storeView` sets a view's head from `doc`, whose `data` is already clamped to what was loaded. It copies the loaded sets into the slots and puts the stored GraphParams beyond them into fresh records with count 0. The stored choices do survive in the slots, but `view.data` stays at the clamped value. So a writer that goes up to `data` never reaches them. On top of that, `shareLoadedSets` in the loader cuts each non-current view's `data` down to `current.data`, which loses the count a second time after a reload.

I'll give `storeView` an extra argument with the stored count and set `view.data` to the larger of `doc.data` and that count. In `readParameters` the stored count is `lines`, the number of set lines actually stored, not the `data=` value in the header. A section that announces 300 sets but stores no lines still ends up at the loaded count, with no empty slots made up. `keepSingleView` passes `doc.data`, so it behaves as before. The current view is the one that gets drawn and copied into `doc` and `sets`, so after picking it I cap its `data` at `loaded` and take a mutable reference to do that. I could instead clamp every view and keep the extra count in a separate field, but then every writer and reader would need to know about that field. Keeping it in `data` means saving just works. In `shareLoadedSets`, the sharing bound becomes a local minimum and `view.data` is left alone, so slots past it drop their data and keep their params.

Tests should check these things. A non-current view keeps its five or eight stored sets, and the slots past the loaded ones have count 0 and null storage. The current view and `doc` are still capped at what was loaded. A 300-set section with no lines stays at the loaded count. Saving through `formatParameters` writes `data=8` and all eight set lines. After a reload, the other view keeps its count but not the arrays of a lost column.